The test fakes carry bookkeeping that no test reads. The editor fake keeps import and clear counters, plus the font and colour it was last given. This dead state makes the fakes harder to read and suggests checks that don't exist. Trim the fake so it keeps only what the tests actually inspect.

PlainEditor stands in for the rich-text editor. It stores content as plain bytes, tracks the modified and enabled flags, and increments counters in importRtf, clearContent and applyDefaultFont. applyDefaultFont also stores the font and colour. Around it the test support is being pared back as well: a shared file-writing helper replaces the inline QFile code, the childNames helper goes, and the open tests move onto the shared Doc fixture. As that happens, the imports and clears counters and the stored font and colour appear to have no readers left. fontsApplied probably still matters, so it stays.

I keep the behaviour tests rely on. importRtf still replaces content, clearContent still empties it and drops the modified mark, and applyDefaultFont still counts each call but ignores its arguments. Removing the fields means any leftover reference fails to compile, so the build itself checks for stray uses. No new test is needed. The existing suites should simply still build and pass.